With many trend windows open at once (for example 32), each window runs its own refresh timer at the same period. The timers fire together, so every window redraws in the same pass of the event loop, and the UI stalls noticeably every refresh period. I want the redraw work spread out: each open window should still be redrawn about every kRefreshMs, but the windows should take turns rather than all redrawing at once. Paused, hidden and minimized windows should behave as they do today, and closing or opening windows must keep working.

Today every CTrendWindow creates its own QTimer in the constructor and starts it at kRefreshMs (250). On each timeout it calls refresh() if the window is visible, not minimized, and either dirty_ or not paused_. Nothing staggers these timers, so with a few dozen windows the timeouts bunch together and the event loop spends one long pass redrawing every chart. The per-window condition is sound; the problem is only when the redraws happen.

I considered simply offsetting each window's timer start, but offsets drift and pile up again as windows open and close. Instead I'll use one shared timer, owned by qApp and held in a static QPointer, which redraws one window per tick. The windows() hash has no defined iteration order, so each window gets an order_ from a static counter at construction, and each tick sorts the live windows by it to get a stable rotation. The tick interval becomes kRefreshMs divided by the number of open windows, with a floor of 5 ms, so each window is still redrawn about every kRefreshMs. With more than 50 windows the floor means each one is redrawn less often, which is acceptable. The same visibility, minimized and paused/dirty check runs for the window whose turn it is.

Edge cases: closed windows leave null QPointers in the hash, so I drop them before picking one, and I take the rotation index modulo the current count because the list can shrink between ticks. When no windows remain, the timer stops, and the constructor restarts it through the shared scheduling call if it is idle. The timer_ member goes away and order_ replaces it in the header, whose kRefreshMs comment needs rewording. The measurement harness quits the application to end its run, and that would now close the windows and their documents, so it should end a local QEventLoop instead.

A test should open several windows and check that each is refreshed roughly once per kRefreshMs, never two in the same tick, that closing windows during the rotation does not crash or skip the rest, and that closing them all stops the timer until another window opens.